When settings already hold the values that some standing changes asked for, those changes are dropped from the standing list, but the rewrite entries tied to them are not reliably cleaned up. Leftover rewrites can stay around for settled changes, and rewrites belonging to changes that are still standing can be removed by mistake. Settling held changes should drop exactly the settled changes and exactly their rewrites, keep the remaining changes in order, and notify only when something actually settled.

In settleHeld I read a snapshot of the preferences and run std::remove_if over m_standing with ChangeWrites::holds as the predicate. After that I loop over the tail from the returned iterator to the end and erase m_rewrites by each element's serial. That is the bug: remove_if moves the kept elements forward and leaves the tail in a valid but unspecified state. The tail is not the set of removed elements, so the serials I read there are not the serials of the changes that settled. Rewrites for settled changes can be left behind, and rewrites for changes that are still standing can be erased.

I could partition instead, or collect the serials before removing anything. The simplest correct form is one loop that walks m_standing from the back. For each element that holds, it erases its serial from m_rewrites and then calls removeAt. Walking backwards keeps the lower indices valid after each removal, and the remaining changes keep their order. An empty list is fine because the index is a signed qsizetype starting at size() - 1, so the loop simply does not run. I track whether anything settled so that standingUpdated fires only then, just as the early return does today. I will also drop a few stray blank lines nearby. A test should build several standing changes, only some already held by the settings, each with a rewrite entry. It should check that only the held serials lose their rewrites, that the others keep theirs in their original order, and that no update fires when nothing settles.